When I copy a large selection to the clipboard, the editor should not have to duplicate all of it at once. Copying a gigabyte should cost nothing until something actually pastes it. The clipboard must still keep exactly what I copied, though. If I then type inside that text, delete across it, or load a different file into the view, a later paste should give back the original copied text. It should not give whatever sits at that spot now, and it should not give nothing. It should also be possible to put text into a view, or take the whole text out of it, without a full copy.

Today the view tracks one lazy offer, FOffer, which backs the primary selection. An edit entirely before it shifts it with Move, and an edit that reaches into it withdraws it with DropOffer. That is acceptable for the primary selection. It is wrong for the clipboard, because people expect a copy to survive later edits. I am adding a second pointer, FCopied, for the clipboard's offer. It also reads lazily from the buffer. When its bytes are about to change, it turns into a private copy instead of being withdrawn.

The awkward part is timing. By the time TextChanged runs, removed bytes are already gone, so a delete that overlaps the range has to be handled earlier. The buffer's listener gets a new TextRemoving hook for that. It calls Keep when the removed span strictly overlaps the copied range. For a pure insertion inside the range, the old bytes still exist in TextChanged on either side of the new ones. So KeepAround copies the part before Offset and the part after Offset plus Inserted. A replace edit is already copied in TextRemoving, so OnBuffer is false by the time TextChanged runs, and KeepAround does nothing. An insertion exactly at Start counts as "before" and only moves the range. One at Start plus Length leaves the range alone. Whole-text replacements go through Replace, which sets FFilling so that TextChanged returns early. That is why Replace itself calls Keep first. That covers SetText, LoadText, and the new ShareText and TakeText, which share or hand over the buffer's block without copying. The destructor drops FCopied along with the offer.

TSelectionData does the copying. Copy withdraws the offer when it is not a kept offer or when FLength exceeds FreeMemory, and it catches bad_alloc. A copy that does not fit therefore empties the clipboard instead of crashing. Whatever issues the copy command probably needs to create the offer with Kept set and store it in FCopied. That still needs a look.

Tests should pin down these cases. First, copy, then insert before the range: the paste is unchanged. Second, insert inside the range: the paste is the original text. Third, delete across either edge, and replace over the range: both paste the original. Fourth, load new text: the paste is the original. Fifth, insertions exactly at either boundary. Finally, a copy too large for free memory should come back empty.